The CLI's exit codes do not let scripts tell failures apart. When the retry budget runs out ("Retry-count exceeded, aborting"), `run` exits with 3. When no password can be found for the requested login, for example because the netrc entry is for a different login, it exits with the generic 1. The wanted scheme is the reverse. Exhausted retries should be an ordinary failure (1), and a missing password for the login should get its own distinct code (4), so wrappers can tell the user to fix their credentials.

Right now, when `run` gives up after the last retry, whether with `--no-daemon` or through a daemon instance whose socket is taken, it exits with 3. The tests in DaemonPrintsTheLinesOfItsInstance and ReceiversOwnTheirInstanceAndPrintUnforgeableLines assert that value. Password lookup failure shows up in the ThePasswordComesFromNetrcTheEnvironmentOrAFile table, where the netrc only has `login root` but the login is `user`. It falls through to the generic 1. So the one case a user can fix themselves looks the same as any other error, while a transient network give-up has a dedicated code. I want to move retry exhaustion onto 1 and give "no password found for this login" code 4. I need to check where the retry loop and the credential resolution choose their codes. The mapping is probably a single place in the CLI's error handling, and I'd keep it there rather than exit from deep inside the netrc parser.

For edge cases, the other password sources (environment, file) probably share the same "not found" outcome and should also yield 4. A netrc that is readable by others is a different failure; I need to check its expected code and keep it distinct. A daemon that prints the retry lines must itself still exit 0, because only the client's code changes. The tests should pin 1 together with the retry-exceeded message on stderr or stdout. They should also pin 4 for the wrong-login netrc case. Any documentation or usage text that lists exit codes needs the same update.